The `info` command shows a list's start and duration as frames and also in seconds, but nothing in this test file checks how those seconds figures are formatted or rounded. I want it settled that they are given to three decimals, rounded to the nearest millisecond, with an exact half rounding away from zero. That should hold at whole rates such as 24, 25 and 16, and at the NTSC rates 23.976 and 29.97, which are read as 24000/1001 and 30000/1001. Editors compare these figures against other tools, so a value off by one millisecond is a visible mismatch.

`info --rate R file` reads a list at the given rate and prints a line starting "start " and one starting "duration ". Each line ends in a parenthesis whose last comma-separated part is the time in seconds, such as "3600.000 s". The rate parser reads "23.976" as 24000/1001 and "29.97" as 30000/1001, so the seconds for those rates come from exact fractions. I need to confirm that the printed millisecond follows from the exact value, and that it is not produced by a plain float format that rounds ties to even.

The test writes a one-event EDL for each case with `scratchFile`. The event's record runs from frame `start` for `frames`, and its source runs from 0 for the same `frames`. The test runs `info`, then takes the text after the last ", " before ")\n" on the line that starts with the key. If that line is missing, the helper returns a marker string, so the assertion fails with a readable message and does not hit an out-of-range substr.

I am choosing cases that each pin one rounding behaviour. At 24, one frame is 0.04166…, which rounds up to 0.042, and two frames are 0.0833…, which round down to 0.083. Three frames give exactly 0.125. At 25, one frame is exactly 0.040. At 23.976, 86400 frames come to exactly 3603.600 s. At 29.97, 107892 frames come to 3599.9964, which must print as 3599.996 and not round up to 3600. The key case is 16 fps: one frame is 0.0625 exactly. A half must go away from zero and print 0.063, but a ties-to-even formatter would print 0.062. If the current code fails that case, the formatting has to round exactly, half away from zero, before it prints.